The calculate benchmarks cover forms such as Form82 and Form89. They do not cover the heart-rate and ideal-weight calculators: the maximum heart rate (Form50), ideal weight (Form52) and exercise heart rate (Form53) windows. Without benchmarks, slowdowns in pressing Calculate on these windows would go unnoticed.

Each existing PressCalculate capture takes a form name, a set of text box entries and a set of options to select, then measures pressing Calculate in microseconds. Form50, Form52 and Form53 now have windows built from their designs, probably through factories like makeMaxHeartRateWindow. So they can go through the same harness rather than needing a separate fixture. For Form53 the age box is "Text1", which matches its design. For Form50 I use "text1" in lowercase. I still need to check that the window's control is named that way, or that name lookup ignores case. Otherwise the entry would silently miss.

Form52 takes an age, a height written as 5'10, a value in "Text4", and four options. The feet-and-inches text also exercises height parsing. The benchmark should confirm that each form opens and that its inputs are found. A failed lookup must not pass for a fast run.